Three spots in slope processing need fixing, and each needs a test. When one bunch passes the end of one marking-disabled interval and also sits inside the start of the next, it is counted as held. It should be free: each bunch should look at only one interval. Dip removal on a range that runs past the end of the data shortens the range, which changes the level line. The range should keep its length. The noise statistics also need a limit on how many slope values are kept between passes, and the results must not change whatever that limit is.

Today `heldAt` loops. When the code-2 event of the interval under the cursor is at or before `pos`, it moves the cursor past that interval and goes round again. So at point 201, with marking disabled from 100 to 200.5 and again from 200.2 on, it drops the first interval. It then finds the code 1 at 200.2, finds no code 2 after it, and returns held. The behaviour I want treats one interval per bunch. Once an interval's code 2 has passed, the cursor moves past it for good and this bunch is free. The next interval only counts from the next bunch on. So I drop the loop: when the cursor advances, return false. The test steps a cursor through 50, 150, 201, 202 and 900 and checks both the held flag and the cursor value at each step. The cursor should be 0 up to 150 and 2 from 201 on. The test then runs `runSlope` over a ramp with the first interval starting at 0. This checks that the statistics see exactly that one free bunch: one slope, with a sum of 56.

In `removeDips`, Q is clamped to `c.len` before the length np and the end window are taken. A range that overruns the data therefore gets a shorter np and an end window taken from real points, and the slope of the level line changes. I want P clamped to 0 as before, but Q kept as given. The end sum can read past the end: the intent is that points there count as the last point, though I still need to check that `clampedSum` really reads them that way. Only the write loop should stop at `min(Q, c.len)`. A range that starts at or past the end does nothing, and np ≤ 0 still returns early. I'll pin this with a ramp of 2 per point over 400 points, with a drop to 0 at 350, bunch size 1 and oneMV 100. The expected value at 350 is 1649 for [300,400), 1603 for [300,500) and 0 for [400,600). Every other point must stay untouched.

The statistics change is larger. `statPass` walks the whole column on every pass. I want pass 0 to keep a bounded number of slope values with the bits the acceptance rules need. Pass 1 then runs on those values and walks the signal again only past the last of them. So the bunch walk becomes a resumable routine. It stops after a given number of samples and keeps its position in `StatWalk::next` and the rest of its state in the `DetState`, so it can carry on later. `initStat` resets `next` to 0. The walk works on local copies of the ring buffers and counters and must write them back exactly, or the resumed walk drifts.

I could instead keep every value and skip the second walk. But memory would then grow with the run length, and the limit has to be set from the context (`statKeepLimit`). The fixture needs that field wired through.

The edge cases that matter are a limit of 0, where nothing is kept and the walk is all fresh, and a limit of 1. A limit such as 333 stops mid-column. A limit of 2^21 keeps everything. The test runs two noisy detectors with Gaussians, a code-9 event and overlapping marking intervals, at bunch sizes 3 and 5. It requires more than 500 slopes per detector. It compares the raw bytes of the slope record and the detector states across all four limits, so any missed piece of state shows up.